Reduction operator nodes such as SumNode and MeanNode have no structural check of their own. A node read back from a saved or hand-built graph can carry the wrong number of inputs or outputs and still pass. Each reduction class needs such a check, matching what the other operator families now get.

Right now this file only supplies type inference. InferReduce builds the output TensorType from the input, the reduced dims and node->keepdim, and the classes are registered with ORVANE_REGISTER_OP. Nothing checks a node's connection counts when it is read rather than constructed. The per-class `checkNode(const XNode&)` overloads in `detail` close that gap, and a class without one is meant to be caught, so every reduction class needs its own overload. The other families get theirs the same way: activations, comparison, conv, pooling and norms, and elementwise/matmul.

I'll include op_checks.h. The inference helpers sit in an anonymous namespace, so I'll close it, open `detail`, and reopen it before the registrations. Rather than writing the overloads by hand, I'll expand ORVANE_REDUCTION_OP_NODES with a local macro that emits `CheckOneOutput(node, 1)`, so a reduction added to that list later gets a check automatically. The dims themselves are still checked against the input's rank during inference. A test should check that a reduction node with zero or two inputs, or with two outputs, is rejected, and that a normal one-in, one-out node is accepted.